The global hotkeys set in the options are not active. They should take effect when the program starts and again as soon as the options dialog is confirmed, and they should be released at shutdown. A key that another program already holds should be reported to the user and marked in the options dialog.

Right now startUp recovers windows, shows the splash and creates the navigator, and nothing in it claims the hotkeys stored in the options. shutDown stores the navigator position and removes the tray icon, but it has no keys to give back. I'm adding the call that registers hotkeys from the options as the last step of startUp, after createNavigator, so anything a key acts on already exists. At start-up I don't want a message box. A key that another program holds is only marked in the options dialog, and the dialog's init handler has to get the hotkey state so it can show those marks.

In shutDown the unregister call goes first. The comment there says shutDown also runs after a start-up that stopped half-way, so unregistering has to be harmless when nothing was registered. I still need to check that. The options dialog also registers again after OK and reports failures. A test should cover a key that is already taken: at start-up it is marked in the dialog without a popup, and after OK the failure is reported.